Starting a scan from the keyboard doesn't work in the analyse window. Typing a path and pressing Return or Enter does nothing, even though Start is the default button. The window has no F5 key to run the search again, whether focus is in the path box or in the result list. The Font command in the window menu also has no keyboard shortcut. I want Return/Enter in the path box and F5 anywhere in the window to start a search exactly as clicking Start does, with no error boxes and the path left unchanged. Every command in the window menu should have a shortcut that works while the window has focus.

TfrmAnalyse is a plain window, not a dialog. Calling setDefault(true) on btnStart_ therefore does nothing on its own: the default-button handling only happens inside a QDialog, so Return in the path combo's line edit is simply ignored. I'll connect the line edit's returnPressed to btnStart_->click. QLineEdit emits returnPressed for both Key_Return and Key_Enter, so keypad Enter is covered too. For F5 I want a window-wide QShortcut on `this` that clicks the button. I won't put the shortcut on the button itself, because setting a caption later replaces the button's shortcut with its mnemonic. The comment should say that, so nobody "simplifies" it later. Routing through click() means the key path runs the same code as the mouse, including btnStartClick and whatever guarding it does.

In the window menu, the font action gets Ctrl+Shift+T. A menu action's shortcut only fires while the menu is open unless the action is also added to the window, so I'll call addAction(fontAction) on the window as well. The other menu entries probably need the same treatment. I should check each one rather than assume they already have shortcuts.

The tests should pin down behaviour, not wiring. Build a temp dir with two identical .pas blocks, set the path, focus the target widget and send the key. Then QTRY_COMPARE one result row, since the search may finish asynchronously, and assert that no message boxes appeared and that the path text is unchanged. Run it as data rows: Return, Enter and F5 in the path line edit, plus F5 in the list view, so the shortcut is shown to work outside the edit. The window has to be shown and active for shortcuts to fire. A second test walks every non-separator action in WindowMenu() and requires a non-empty shortcut and membership in window.actions(), which catches future menu items added without either.